When a search runs with the interpreter lock released and Python finalizes meanwhile, the thread that tries to take the lock back is ended by a forced unwind. If that unwind crosses a noexcept frame, the whole process aborts. Interpreter shutdown during a search should end that thread quietly, with no crash.

Today UnlockedInterpreter calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. Destructors are implicitly noexcept. During finalization, a thread that reacquires the lock does not return: Python calls pthread_exit, which unwinds the thread's frames by force. If that unwind starts inside the destructor, it meets a noexcept boundary and std::terminate aborts the process. I want reacquisition to happen in ordinary code, through an explicit relock() that the callers make on their normal path. relock() clears saved_ before restoring, so a second call, or the destructor running later, does nothing. The destructor is kept as a fallback for early exits and marked noexcept(false), so an unwind that begins there can at least pass through it.

Each scope that uses UnlockedInterpreter probably needs a relock() call added where it finishes normally. That covers the search wrappers and whatever takes the lock back briefly to run signal handlers; all of these still need a look. Any enclosing function marked noexcept would still abort. A test should start a search in a worker thread, finalize the interpreter while the search runs, and check that the process exits cleanly and not with an abort.